When I type the name of an item whose file no longer exists and press Return, the launcher shows an "the file is not exist." error box. When I press Return again to close that box, a second identical box appears right away. The key release reaches the search box, and the launcher treats it as a new launch. The same can start an item that does exist when the Return was really meant for some other window. One Return should do one thing. Answering a box should close it and nothing more, and a plain press and release in the search box should still launch the item.

Right now Dialog::eventFilter launches on QEvent::KeyRelease. Any non-autorepeat release of Return or Enter calls RunExeSlot. It was done this way so that a held-down key launches only once. The trouble is that the release carries no memory of where its press went. When a message box or the alias editor takes the press and closes on it, focus goes back to the search box before the user lifts the key. So the release lands in the filtered child and starts the item again. For a missing file that means a fresh error box, every time.

The fix is to have the release count only when it pairs with a press the filter saw. I'll add a member, returnPressedHere, to the dialog class. A non-autorepeat Return or Enter press sets it. A release launches only if the flag is set, and clears it first. Moving the launch onto KeyPress would also fix the box case. But that undoes the choice to act on release, and the one-launch-per-press rule for a held key is built on that. Filtering by timing or by which window closed last would be fragile. There is one edge case. A press followed by a focus loss, for example when a box pops up while the key is still down, must not leave the flag set for a later stray release. So FocusOut clears it too. Autorepeat presses are skipped, so a held key still gives one launch.

The unit test should check several things. A lone Return or Enter release after the error box adds no second box. A lone release on an existing item runs nothing and learns nothing. A press, then a focus-out, then a release does nothing. A full press and release runs the script once and records one quick row. The script helper writes a `.ran` marker, and names get reused across tests, so the helper should delete any old marker first. An end-to-end test should check that one real Return closes the box and leaves no new one.